Decoding a received message body builds each content item, and each key/value param inside it, as a separate node that holds its own copy of the wire data. Every decoded item therefore exists twice, and a change made through one of those child nodes never reaches the body's wire message, so re-serialising the body silently drops it. Received items are also copied once more when a message is built from them. Children of a decoded body should act directly on the body's wire items. A received item should be able to be handed over without another copy.

Today `MessageBodyContent` stores its `pb::MessageBody_Content` by value. Its decoding constructor copies the whole content and then wraps every param in a new `KeyValue`, built through `make_unique<KeyValue>(param)`, which copies again. `KeyValue` also holds its `pb::KeyValue` by value. When a body is decoded and its nodes built, each content and each param exists once in the body's wire message and once more inside its node. The two copies are not linked. A setter such as `setText` on a decoded content changes only the node's copy, and the body's wire message, which is what gets serialised, keeps the old value. The header comment describes this behaviour for added children. For decoded children it is simply a cost and a trap.

I want a decoded body's children to view the body's wire items, with one object per item. For added children I keep the current rule: `addParam` copies the child's wire into the parent and takes ownership of the child. To support both cases I replace the by-value field with a small `NodeWire<T>` holder that either owns a message or views one somewhere else. Every access then goes through `mPb->` and `mPb.get()`. One alternative is to keep the copies and push each change back into the parent. That means every setter has to know its parent and index, and there would still be two copies. Another is to drop the node objects and expose only the wire. That would break the node lists and the `toString` dumps that callers rely on.

A content or param view is created only through a private constructor with a `ViewTag`, and `MessageBody` is a friend, so no outside code can make a node that views memory it does not control. `MessageBodyContent` shares the param-wrapping between its two constructors in `wrapParams`. That helper walks `mutable_params(i)` and builds `KeyValue` views, which is why `KeyValue` also gains a tagged constructor and befriends both classes. `MessageBody` itself still needs to be changed to build its contents through the view constructor when it decodes.

Lifetime is the main edge case. A view must not outlive the element it points to. The parent owns both the wire message and the child nodes, and the nodes stay non-copyable, so the children die with the body. Protobuf repeated message fields keep their elements at stable addresses when more elements are appended, so a later `addParam` or added content should not invalidate the earlier views. Anything that clears or removes wire elements would invalidate them, and I need to check that no such path exists on a decoded body. A standalone content made from a `const&` still owns its own copy.

Beyond this file, I add `Message(pb::Meta&&)` so that a received item can be moved in instead of copied. To support that, `SyncDL` gains `mutableMetas(i)` so a handler can move an item out of the page. `Status` can also view a reply's own status through a public tagged constructor, because it is only ever read. Its getters move to `mPb->` in the same way.

Tests should pin down four things. After decoding, a setter on a content, or on one of its params, must show up in the body's serialised bytes. The node lists must match the wire lists in count and order. Building a `Message` from an rvalue meta must give the same body as building it from a const reference. Dumping nested bodies must be unchanged, including that escaping happens exactly once when a body is dumped inside a page.